When the backtest command is given a huge file or one with an absurdly long line, it gives no clear message. It should refuse such files with a message that states the limit. When a single line is at fault, the message should name that line number, so the player can find it.

In backtest, the draw file is checked twice. First guessDrawFileShape runs, then readDrawFile, and each failure goes through draws::describeProblem with the problem and the reader's error text. The draws module now refuses files above its byte limit and lines above its length limit. For a long line it records which line failed, in problemLine, on both DrawShapeGuess and DrawFileReading. describeProblem gains a third parameter for that number. It defaults to 0, so this call site would still compile without it, but the message would then lack the line.

So I pass guess.problemLine in the first branch and reading.problemLine in the second. The second matters because the guess only samples the first lines, and a long line further down is caught only by the reading. When the reading succeeds but yields no draws, problemLine stays 0, which is harmless. Other callers of describeProblem probably need the same treatment and deserve a look. The draws tests already pin the message text, and a backtest-level test could check that the line number reaches err.